The quantity cell keeps text that its keys could never have typed. A pasted "-5", "1e5" or " 5" is accepted as it reads, so a bill can be saved with a negative or oddly written count. After an edit, the cell should hold only digits with at most one decimal point. Anything else should be cleared, the same as any other text that is not a number.

Today QuantityAfterEdit turns a leading "." into "0." through WithLeadingZero and then hands the text to TryQuantityValue. It clears the cell only when that conversion fails. A number conversion accepts more than the quantity keys can produce: a sign, an exponent, surrounding spaces. Text like "-5" therefore converts cleanly and goes on unchanged. It is below kMaxQuantity and has no more than two decimals, so it is returned as typed, and a negative count reaches the save. The clamp to "100000000" and the two-decimal FormatFloat only guard the upper bound and precision, never the form of the text.

I'd rather check the characters before converting than add a v < 0 test afterwards. A sign test would catch only negatives and still let "1e5" or " 5" through as written. The rule I want is "digits, at most one dot", which matches the keys. I check that the first and last '.' are at the same position, then check that every character is a digit or '.'. An empty string passes that check, and so does a lone "." after it becomes "0.". Whether those convert is still left to TryQuantityValue. A test should pin "-5", "1e5", " 5" and "1.2.3" to "", and show that "5", ".5" and "1.234" keep their current results.